The converter tests build their BMP fixtures by hand. Each helper declares an empty Bmp and then sets bits, width and height one field at a time, and at least two test files each define their own copy of a small function that looks up a colour in the installed panel palette. The repetition is noisy. A helper that forgets to set the depth relies quietly on whatever the struct's default is, and the duplicated palette lookup could drift apart. The test support should offer one way to start a picture of a given depth and size and one shared palette-colour lookup, and every test should use them.

Today stripes() and uniform() in this file start from a default Bmp and assign width and height, but not bits. The 24-bit depth they rely on comes implicitly from the struct's default. The other converter test file does the same in trueColour() and in the "TrueColourBetweenLevels" case. Its fourBits(), eightBits() and the indexed cases set bits explicitly. indexedPicture() in the support code repeats the same three assignments again. Both test files also carry an identical colourOf() in an anonymous namespace. It takes installedPaletteEntries().at(entry) and masks it with 0xFFFFFF to drop the alpha byte.

I'll add two functions to the shared support header and source. sized(bits, width, height) returns a Bmp with those three fields set. paletteColour(entry) is the masked lookup. Because sized() requires the depth, every caller, including the true-colour ones, now writes 24 explicitly. That makes each fixture say what it is. A builder or constructor on Bmp itself would also work, but Bmp is used as a plain aggregate with public fields that tests fill freely. A free factory keeps that style and leaves the struct alone. indexedPicture() uses the factory too, passing the first row's size as width, or 0 when rows is empty.

Behaviour must not change. paletteColour keeps colourOf's exact masking and its at() bounds check. The stripe and uniform pictures must come out byte-identical. For that, 24 has to match what the old default produced, and I should confirm the Bmp default before relying on it. The existing expectations then pin this down with no new test needed. The CodBitmap.s20 table for Logo.bmp and the "Dot:" raw output with "N° bytes = 2" must still match, and so must the parameterised conversion cases in the other file.